The command-line import of a consumption workbook reads the entire file into the list first, and only afterwards writes the month to the table. For a large file this means holding everything in memory and then running one long write after the read has finished. The month should instead be written while the file is still being read. The operator gets no question. The stored table is replaced only when the whole file was read and saved, and otherwise it is left as it was.

SaveConsumptionList does everything in one call. It asks the loss question, then opens a GuardedChange with a month snapshot, deletes dlc_record_xf, clears the ambiguous mark, and opens the table. It then appends every list row with AppendListRows, counts the stored rows against the list's rowCount, and commits. On failure it closes the store, abandons the change and reports "数据保存失败". The import can only call it through its saveList_ callback once the read is over. To write while reading, I split the body into steps that hold the change across calls: Begin, Append(first, end), Finish and Abandon. SaveConsumptionList becomes a thin caller of these steps, keeping its question and behaving as before. The CLI holds the save in an optional and hands the steps to WorkbookImport.

Begin records its failure rather than reporting it, so that Finish is the single place that logs and shows an error, including a failed Begin when the change has not already told the operator. Append does nothing after a failure or on an empty range. AppendListRows will need first and end parameters, which I still need to look at. A save that is cancelled, unreadable, empty or answered No must be abandoned without any message, and a save that is dropped without Finish or Abandon must roll back. Once rows are streaming, the stored count that the loss question uses has to be taken before the delete. Tests should cover: a streamed import matching the single-shot save, a cancel midway leaving the old month intact, and a row-count mismatch that rolls back.